When the controller stops answering, the CLI's messages read awkwardly: "connected, does not answer" and "the controller does not answer since HH:mm:ss; the readings are the last ones". They should read as natural English, and the tests should check the new wording.

Today `silence_text` builds the stderr note "the controller does not answer since %1; the readings are the last ones", with the silent-since time as local HH:mm:ss. `print_status` prints "controller   connected, does not answer" on stdout when the controller is not answering. "Does not answer since" is wrong English: a state that has lasted since a point in time takes the present perfect. So I am rewording only the text, to "has not answered since %1; the readings are the last it gave" and "connected, not answering". The exit code, the JSON fields and the time format stay as they are.

The test checks these strings, so it needs the same update. The status test should expect exit code 1, stdout containing "not answering", and stderr containing "has not answered since" followed by the local HH:mm:ss of SilentSince. In the watch check, "has not answered" should appear exactly once. The watch output probably comes from `silence_text` too, but that still needs a look. Translation files that hold the old source strings probably need refreshing as well.